When a report file is saved with only some pages, such as pages 1 and 3, and then loaded and exported, the missing page 2 still takes a row of the output surface as if it existed. Asking for that missing page alone should select nothing and fail with an output error, instead of producing empty output. Pages absent from a loaded selection should take no row, so exports are not padded with blank bands.

SelectedRows currently walks every index from 0 up to report.PageCount() and keeps each one that PageListHas matches. That assumes the report holds a page for every index below the count. A file saved with a partial selection keeps the original page indexes, so after loading it pages 1 and 3 exist and page 2 does not. The count still spans the gap, so index 1 becomes a row with nothing in it. My fix is to mark which indexes the report really holds, by walking report.Pages() and reading each PageIndex(), and then to require both that mark and a selection match. I guard against negative indexes and against indexes past the count. I am not renumbering the pages, because other places probably rely on the original page numbers.

The test should save pages 1 and 3, load them into a fresh report and export all pages. It should then check that the surface starts show only two rows, at 0 and 1123, with the full height 2246. Exporting page "2" alone should throw EKyROutputError and record no export calls. I assume an empty row set already leads to that throw, but this needs a check. It is probably the same "No page of the report is selected" path that the CLI print test expects.